The certify command's slow-writers check writes a frame to the sign in pieces with pauses between them. A sign that sends an ACK for each piece has not actually acknowledged the frame, but such a sign can probably still pass, because an ACK heard during a pause gets credited to the whole frame. The check should listen between the pieces. It should fail a sign that answers pieces, and its report should say what the sign answered. A sound sign should still pass over TCP and serial. Over UDP, where a frame always travels whole, the check should only report info.

The slow-writers check splits a frame into pieces, with pauses set by --slow-pauses. It then waits for the answer, bounded by --slow-tolerance and --answer-wait. As I understand it, whatever arrives in that window counts as the frame's reply. That seems to include bytes heard during a pause, before the last piece is written. A sign that answers every fragment with 06 therefore looks like a sign that handles slow writers correctly, which is exactly the fault the check exists to catch. The remedy I want is to keep listening during each pause and treat anything heard there as a reply to a piece, not to the frame. Only bytes after the final piece count as the frame's answer.

To pin this down, I am adding a test that runs the existing CAckEverything double over tcp and pty. It uses short pauses of 100 and 200 ms, a tolerance of 200 and an answer wait of 300, so the run stays quick. The test expects the slow-writers verdict to be "fail" and the exit code to be 1. The output must also contain "to the pieces 06", so the report tells the user which byte came back to the pieces. UDP is left out of that test because datagrams are not split on the wire, so the check does not apply there.

The reverse case matters just as much. A conforming sign must stay "pass" on tcp and pty and "info" on udp. The easiest place to assert that is the existing conformingSignPassesResync test, which already runs the same battery against a sound sign on each link. I still need to check that the report wording in the certify code matches the phrase the test looks for.